Today there is no way for a responder to tell the on-screen keyboard what to show while it is first responder. We need a way to replace the keys with a custom view and to dock an extra view above them. This should work for any responder, not only text inputs. Once those views change, the keyboard should be able to pick them up again, so custom pickers and toolbars become possible.

UIResponder currently handles first-responder state (becomeFirstResponder, resignFirstResponder, isFirstResponder, currentFirstResponder) and the touch methods, which forward up the chain. Nothing on it describes the keyboard's contents, so whatever presents the keyboard has nothing to ask the current first responder. I'm putting two virtual getters on the base class, inputView and inputAccessoryView. Both return a shared_ptr<UIView>, and the default is nullptr, meaning "use the normal keys, no accessory." A reloadInputViews hook does nothing by default. I chose virtuals on the base over a mixin only text inputs get, because any responder should be able to offer these views. Text inputs can then override the getters with settable storage.

Only a forward declaration of UIView is needed here. The keyboard code still needs a look: it should query these on focus change and on reload, and treat null as the default. Tests should pin down that a plain responder returns null for both getters. They should also check that an override set on the first responder shows up in the keyboard after reloadInputViews.